Every record operation looks up its files ignoring case, and most of those files are missing. Today each such lookup reads the record folder's directory again, so recording one finished game, clearing statistics, deleting a game's statistics, recovering records or renaming a player rereads the same folder many times over. The wanted outcome is that each of these operations reads the folder's names at most once for its lookups. The folder may still change between operations, and a file the operation itself removes or sets aside must not be found again under its old name.

Right now RecordFinishedGame, ClearStatistics and DeleteGameStatistics take the folder lock and then pass the same RecordFolder to CompletePendingRecord, EnsureRecordFiles, PrepareRecord, ClearUnlocked and LoadKeyFile. Each of those resolves names through File, and for a missing file that means a fresh directory scan looking for a name that matches ignoring case. Across one operation this scan repeats for every lookup. Under the lock no other writer of records should be in the folder, so one listing can serve the whole span.

My plan is for the folder to hand out a copy that holds the list of entry names, read the first time a lookup needs it. I keep this copy local to the operation and do not cache on the long-lived RecordFolder, because another program may change the folder between operations. So each entry point renames its parameter to dataFolder, takes the lock on dataFolder.Path() as it does now, and then builds folder from dataFolder.ForOneOperation(). The rest of the body stays the same. RecoverRecords and RenamePlayerInRecords get the same treatment, and RecordHiScore and ClearHiScores, which take no lock, build folder from dataFolder.ForOneOperation() the same way. In the rename, HasRecordsOf still runs on dataFolder, before the lock is taken.

The risky case is a stale name. If the operation removes or renames a file, the cached listing would still point at it. The listing has to be forgotten on every Remove and SetAside. Files the operation creates only add names, so they don't need this. A test should write STAT.DAT and stat_uni.dat and check that case-insensitive lookups find them. After Remove, File("Stat.dat") should fall back to the requested spelling. After SetAside, Exists("Stat_uni.dat") should report false.